OLD20, PLD20, their frequency-weighted variants and the Spanish ES_OLD20 are computed by searching the Levenshtein index for every key on every run, and that is slow on large lexicons. The data folder can hold neighbourhoods measured ahead of time. Those should be used when they were measured on the same words, and any key they don't cover should still be searched.

Today the MeasureTables interface hands out a bare LevenshteinIndex from OrthLevenshtein, PhonLevenshtein and SpanishLevenshtein. Each neighbourhood writer calls ClosestEntries or MeanClosest for every key. Nothing else can travel with the index, so precomputed neighbourhoods have nowhere to go. I am changing these three accessors to return a LevenshteinTable, forward-declared as a struct, which pairs the Index with the Known neighbourhoods read from the data folder's file. The comments should say the table carries the neighbourhoods measured on it. I considered keeping the index return type and adding a separate accessor for the known neighbourhoods. I'm not doing that, because then a caller could pair an index with a section measured on different keys. Bundling them lets TableStore check the NeighbourhoodDigest of the keys, plus frequencies where they exist, once, when the table is built.

The file is optional. If it is absent, or its digest doesn't match, every key falls back to MeasureNeighbourhood, so the answers stay the index's own. For that reason the file is not recorded among the data files read. Every implementer of MeasureTables, probably including test fakes, has to switch to the new return type. Tests should check three things: a matching section gives the stored Mean and ZipfMean; a mismatched digest or missing file gives the searched values; and keys absent from a matching section are still searched.